The background checks cannot yet tell whether a round bullet can be seen against the sky it flies over. A colour-patch share ignores the bullet's shape and any dark ring it carries, so a white-cored bullet over pale cloud passes or fails for the wrong reasons. I want a figure giving the share of places across a picture where a bullet's core reads against its surroundings at a set contrast ratio, with tests that pin its behaviour down.

The existing tests cover ShareOfPatchesAtContrast, which only asks whether square patches of the picture stand apart from a list of colours. That is the wrong question for a bullet. What matters is whether the sprite's brightest pixel contrasts with the luminance around it, and a bullet ringed in its own dark outline carries its surroundings with it. So the measure lays the bullet's cell over the picture every `step` pixels. It takes the core as the brightest sprite pixel. It averages the four middles of the cell's border, using the sprite's own pixel where it reaches one and the picture's pixel otherwise, and counts the places where the WCAG-style ratio clears the threshold. Places are only taken where the whole cell fits inside the clipped box.

The test I'm writing uses a 6×3 sky, half navy and half white, and a 3×3 bullet, so a step of 3 gives exactly two places. A bare white core should read only on the navy half. A full navy ring should read on both halves. A ring on two sides should still fail over white, because the mean stays too bright. A pink core should fail over white too. Grey corners must not change the core, since the core is the maximum and corners are not sampled for the ring. At a step of 1 the ring straddles the halves. By my arithmetic, assuming navy is dark enough, the result still comes out at half.